The `ryx` module has no way to produce a signed, encrypted NDJSON envelope line for a single event without first setting up a runtime. Python callers need `build_envelope_line` exposed from `ryx`, listed in `__all__` after `max_leaves` and before the exception classes.

Today `populate` registers the classes, then `decrypt` and the id, leaf and tree helpers, ending with `max_leaves`. After that it registers `NotEntitled` and `RyxRuntimeError`. Between them sits only a comment that reserves the slot for the envelope fast path's `build_envelope_line`. The builder itself lives in its own source, presumably with a header, `envelope.hpp`, that exposes a factory taking the module name. My job in this file is to include that header and replace the placeholder comment with a real `register_into` call. I use `build_envelope_line_function(kModuleName)`, which follows the same pattern as the `perf_snapshot_function` style factories in the core module.

Order matters because `register_into` also appends to `__all__`. The header comment for `populate` has to list `build_envelope_line` in its place, and the Python test's expected `__all__` has to match. That test should pin down the exact `__all__` order. It probably also needs to check that the function's `__module__` and name follow the same conventions as the other functions.